When `visibleOnly` is set and QT_QPA_PLATFORM is offscreen or minimal, the Qt toolkit is refused outright, so nothing Qt-based works. The only real problem is modal windows and message boxes, which nobody can see or answer there and would wait forever. Keep the Qt toolkit available on those platforms, and make only modal windows and message boxes behave as they do without a display.

Today `QtScreenCheck` takes `visibleOnly`. Its `PlatformUsable` returns `!visibleOnly` for an invisible platform, so when modal windows are unwanted, offscreen and minimal count as unusable and `QtToolkitIfAvailable` returns null. Non-modal windows gain nothing from this. The check also runs only when the library creates its own QApplication: a host's QApplication is accepted whatever its platform, so a host on offscreen still gets modal dialogs that nobody can answer. I want the check to answer only whether a display is reachable, and the toolkit to decide about modality from `QGuiApplication::platformName()`. That covers the library's own application and a host's.

So `QtScreenCheck` loses the parameter and always accepts the invisible platforms. I export the platform-name predicate so the Qt module can use it. The toolkit gets a flag and two static instances, one per `visibleOnly` value. When the flag is set and the platform is invisible, `CreateDialogWindow` returns null for modal windows and `MessageBox` returns 0. The other caller that builds `QtScreenCheck` and the header comment for `QtToolkitIfAvailable` need matching updates. Tests should pin four things: under offscreen with `visibleOnly`, the toolkit is returned and non-modal windows are created, while modal windows get null and message boxes get 0. Without `visibleOnly`, both still open.